When a port job finishes, the engine tears down its UI in slightly different ways depending on which job ended. Loading, restoring and adding a port hide both the progress panel and the message dialog, but deleting ports and the exit sequence only hide the message dialog, so a progress panel shown during those jobs can stay on screen. The order also varies: the deletion path signals the job as ended before hiding the dialog. Every job completion should clean up the same way, and batch mode should still end only for the jobs that started one.

In OnJobMessage each end case does its own cleanup. The deletion-finished branch calls EndJob, then HideMessageDialog, then m_context.EndBatch. ExitEnd hides the message dialog and calls EndJob. LoadEnd and RestoreEnd hide the progress panel and the message dialog, call EndJob and end the batch. The port-registration completion hides both and calls EndJob with no batch. The progress panel is therefore never hidden on the deletion or exit paths, and the deletion path emits JobEnded (through EndJob) while the message dialog is still up. The real cause is that this sequence is copied into each case and has drifted between copies.

I'd rather not just add the missing HideProgressPanel calls to the two cases, because the next new job code would copy one of the variants and drift again. I'll add a single helper that hides the progress panel, hides the message dialog, calls EndJob, and ends the batch only when asked. A small enum argument makes the batch choice visible at each call site, which reads better than a bare bool. EndJob stays as it is, since other code probably still calls it directly and that needs a look. Hiding the progress panel when none is showing should do nothing, but I should confirm that the notifier tolerates it.

Edge cases: the deletion branch that restarts a job to wait for devices to settle breaks out before this cleanup and must stay untouched. Only LoadEnd, RestoreEnd and the deletion end should end the batch; ExitEnd and port registration must not. Tests should check that the progress panel and message dialog are hidden after every end code, that they are hidden before JobEnded fires, and that EndBatch is called exactly for the three batch-ending codes.